The number-reading fuzzer checks that the fast and slow paths agree on values and refusals. It does not check that a literal the writer would accept as already written comes back as the same text. Saving is about to copy such vertex text verbatim from the source file, so a wrong acceptance would go unnoticed. The fuzzer should catch any literal that is accepted as written but formats differently.

Today the fuzz target parses each token both by hand with strtod and through the reader's fast path. It aborts when the two disagree on the double or on whether the token is refused. Saving is about to copy vertex lines from the source file instead of formatting them again. That copy rests on IsFormattedNumber, which judges from the text alone whether FormatNumber would give back exactly this text for the value read. If it says yes wrongly, the saved file differs from the one a fresh write would produce. Only an oracle built on the real formatter catches that.

So, after the value check, whenever IsFormattedNumber accepts the token, I format the value that was read and compare the result with the token. A refused token counts as an empty write, which also fails the comparison. That way the fuzzer flags an accepted text that the reader would refuse. I include shape/number.h for the predicate and kMaxNumberText. The unit test separately pins down the other direction, that what the formatter writes away from the ends of the double range is accepted.